The renderer describes each object with its own mesh-view type that repeats the positions, offsets and indices that the shared mesh view already holds. Its per-object input should reuse the common geometry view plus the per-polygon states, and the marker tests should follow without changing what they check.

The render entry points, render_png and frame_views, take arrays of render::MeshView. Each one carries positions, offsets and indices along with the polygon states, which duplicates the shared geometry view. The bench shows where this is going: a render object becomes the shared view from data.view() paired with the states vector. I am also moving the rest of the code off io::MeshData to a single polygon-mesh type, so the renderer should take a view rather than its own copy of the three arrays.

In this test file only the array element type changes. Both tests build `objects` from the local helper's m.view(), and that helper probably has to return the new object type or something that converts to it; it still needs a look. The rest stays as it is: the Picture setup, decode_png, and frame_views(objects, picture)[0]. The tests should keep pinning the same behaviour. Hidden bent quads get rings and visible ones do not, and a dense reported area shows by its colour alone. Both should pass unchanged once the element type compiles.